Team play point tables cannot give two places the same points. When a placing or biggest-fish table repeats a value, such as 10, 8, 8, 6, the repeated entry disappears: reading the settings file drops it, and the places after it shift up. Organisers commonly want shared values, like two places both earning 8 or every place earning 5. A table should keep every place with exactly the value given, whether it is set in the dialog or saved and loaded again. Scoring and the settings list should follow the same table.

Today, reading `<point>` children removes any value already seen earlier in the list. The input 10, 8, 8, x, 5 loads as 10, 8, 4, 5: the second 8 is lost, and the unreadable x becomes its own number, 4. An empty first child stands for 1, so the `<point>1</point>` after it counts as a repeat and is dropped, giving 1, 0. This is probably a uniqueness check left over from treating the table as a set of values rather than a value per place. The setters may do the same, and that still needs a look.

I want to remove only the uniqueness rule. The other reading rules already make sense and the test keeps them: out-of-range values such as 4294967295 and -1 are skipped, an empty or unreadable child stands for its position number, and empty input gives an empty list. With the change, 10, 8, 8, x, 5 becomes 10, 8, 8, 4, 5, the empty-first case becomes 1, 1, 0, and 5, 5, 5 stays as it is. Repeats that are not next to each other, like 3, 1, 3, and repeated zeros, like 0, 0, 7, must survive as well. A rule that only merged neighbours would be wrong.

Other parts have to agree with this. Scoring should pay each place the value at its index, the start-settings page should store and show every row even when values match, and Save followed by Load has to return the same table. So the tests I add run each sample table through the setters, check both getters, then save to an XML element, load into a fresh object, compare both lists again and check IsEqual against the original. Tests elsewhere cover scoring with repeated values and the dialog list.